Three engine test files each carry their own identical helper that runs a call and reports the code and text of the Exception it throws. One of those files also carries its own whole-file reader. Keeping these duplicate copies in sync is busywork and invites drift. The tests should share one definition of each helper.

Today each of the three test files defines its own `Thrown` in an anonymous namespace. Each copy takes a `std::function<void()>`, catches `Exception`, and returns the pair of `e.code()` and `e.what()`, or `{0, ""}` when nothing is thrown. Every one of these files already pulls in the shared test environment header and uses `namespace enginetest`. So the natural home is an inline function in that header, in the same spot as `Root()`, `TempDir()` and `Msg`. The header then needs `<functional>` and "platform/exception.h" so it compiles on its own. The local copies have to go, or they will clash with the shared one. One file also drops its private `ReadAll` in favour of `testsupport::ReadAll` from the scratch-dir support header.

I'm keeping the helper's behaviour exactly as it is. It catches only `Exception`, not `std::exception`, so a test that expects some other error type still fails loudly. I'm also keeping the doc comment. Any other test files that define their own `Thrown` and include this header probably need a check for ambiguity. No new test is needed, because the existing suites are already the test, and they should pass unchanged.